When a GLSL program fails to build, the whole application exits with code 1. This happens when a shader does not compile, when the program does not link, or when the vertex or fragment shader is missing. A single bad or missing shader should not kill the process. I want the build to print the same error message as today and report failure to the caller. The program should then be unusable: it holds no GL program, and using it draws nothing instead of drawing with whatever program happened to be bound before. A later successful build should make it work normally again.

Today `GlslProgram::buildWith` calls `exit(1)` in three places: when vertex or fragment names are absent, inside the `stage` lambda when `compile` fails, and when `link()` fails. The messages go through `lum_Printf` first, so the diagnostics already exist. The only problem is that the process ends. The existing death test confirms this behaviour by expecting exit code 1 and matching the messages.

I'll make each failure path return false instead. The `stage` lambda becomes bool-returning, and every call site checks it, including the optional geometry stage and the tessellation pair. That way, whatever fails first stops the build. Simply returning false is not enough, though. A half-built program might keep a handle with some shaders attached. A caller that ignores the return value would then call `use()` and get whatever was still bound. So I'll funnel all failures through one small helper, `refuse()`. It calls `release()` to drop the handle and shaders, records a `failed` flag, and returns false. A successful link clears `failed`. I prefer that over scattering release calls, because it keeps the "refused" state consistent across all seven exits.

`use()` currently does nothing unless there is a linked handle. That would leave a previously bound program active, so a failed program would silently draw with someone else's shaders. I'll add a branch: when `failed` is set and `gl` exists, call `glUseProgram(0)`, so nothing is drawn. Programs that simply haven't been built yet keep the old no-op behaviour, because `failed` starts false. The move assignment must also carry `failed` across along with `linked`. The move constructor and any declarations in the header need a look too. The header needs the `failed` member and a public `buildFailed()` accessor, which the test uses.

The test should replace the death test with a normal test covering the same three cases: a broken fragment file, a missing resource vertex shader, and a missing fragment name. Before each case it builds and uses a known-good program, then captures stdout around the failing build. It should check that the build returns false and the message still matches. The program must report `buildFailed()`, its handle must be 0, and after `use()` the current program binding must be 0, not the good one. Running the cases repeatedly on the same object also checks that the refused state holds across rebuilds.